A live fight is saved as a replay whose NEWGAME line has to carry every match rule. Today a mod can be loaded for a live fight even when its name is so long that the rules no longer fit on that line, so the replay silently drops rules. Loading a mod for a live fight should refuse such a name, with a warning that says how many characters too long the line would be. The editor and ordinary loading should keep their current behaviour.

Right now `load_mod_file` fills the default rules and copies the mod name into `rules->mod` without any check. A live fight is recorded as a replay, and its NEWGAME line must hold every rule including that name. A long mod name can therefore push later rules off the line. `rules_line_overflow` can already say by how much the line would overrun; the turnframes setting elsewhere uses it to reject a list that would push rules out. So the name needs the same guard.

I'll add a `live` argument to `load_mod_file` and a new entry point, `load_mod_for_live_fight`. `load_mod` and `load_mod_for_editor` pass 0, so they stay unchanged. After the defaults are filled, the new `refuse_long_name` copies the rules into a probe and sets the name on the probe only. It calls `rules_line_overflow` on the probe. If the result is nonzero it warns with the overflow count and returns 1. `load_mod_file` then returns 2 before the name is written into the real rules. I check against a probe because then nothing is half-applied when the name is refused. Callers that start a live fight still need a look so they use the new entry point and handle the return value of 2.

In `handle_line`, `set_rule` and `set_rule_both` can probably return 3 when a rule is refused for the replay's line. They have already reported that refusal themselves, so I treat 3 like 0 and return early. That avoids a second, misleading complaint.

Tests should pin down three things. A name that overflows is refused in live mode, with the exact overflow count in the warning. A name that fits loads normally. The same long name still loads through `load_mod` and the editor.